When a save dialog closes, the app cannot tell which filter was selected. So a file saved under a given filter does not get that filter's ending, and neither does the overwrite question. A path named on the command line should be kept exactly as given. Test doubles must be able to script which filter a dialog closed on.

Right now ScriptedFileChooser::choose records the request, runs onChoose, and returns the first queued path. Nothing stores the filter the scripted dialog showed. The FileChooser interface is gaining a chosenFilter() query, which Session::chooseFile uses to put the filter's ending on save paths. So the test double has to answer that query too. I'm adding a second expect overload that takes a path and a filter entry. The existing optional-path overload stays and queues an empty filter, which means "first entry counts". I considered folding the filter into the old signature with a default. I'm not doing that, because a cancelled expectation (nullopt) has no filter to give.

In choose, m_chosenFilter is cleared at the start. That way an unexpected dialog, or a cancel, never leaves a stale filter from an earlier call. It is set only from the expectation actually taken. The header needs the new member, the filter field in Expectation, and the override. Tests should pin down that a save under, say, "Data-Files (*.hex)" gets the .hex ending and that a plain expect falls back to the first entry.